The render command line's failure test also checks a Targa map cut short after five bytes and the exact wording of the error it gives. Whether a truncated image is recognised belongs to the image loading code and its own tests. Here it only repeats that check, so the sentence has to be kept in step in two places. The command-line test should keep to what the command line itself adds: one line per failure, the exit status, and an untouched output file.

Today the test writes short.tga as the first five bytes of a 1×1, 24-bit Targa. It runs "torus.rvf short.tga out.png" and expects status 1 with "cannot load the map 'short.tga': short.tga is no PNG, JPEG or Targa image: if it is a mesh, give it first, then the map". Most of that sentence describes how the image reader judges a broken file, not how the render command reports a failure. I'm thinning the tool-level tests in the same way elsewhere. The SMD convert test leaves the clamped values to the SMD reader's tests. The MikkTSpace non-finite check moves into the triangle routines' refusal test. So the short Targa row goes, along with the line that writes short.tga. I still need to confirm that the image loader's tests cover a truncated Targa, so the case isn't lost altogether.

Dropping the file has a knock-on effect. The test ends by listing the directory with /bin/ls -A to prove nothing stray was written. That expected listing must lose short.tga and become exactly out.png, rgb.tga, torus.rvf and torus.tga. The rest of the loop stays as it is: each row checks its status, an empty stdout and that out.png still reads "old picture". One thing to check: if no other row fails while loading the map, the "cannot load the map" prefix is no longer pinned by this test. A map that fails for a reason the command line decides would be a better row to keep it than one that restates the reader's diagnosis.